The w_historial constructor is long: it builds the filter controls, then sets up the dg_historial history table (columns, titles, section widths, stretch), then finishes the layout. The table setup should be readable on its own, and nothing the window shows or does should change.

Right now the constructor creates the filter grid and adds it to the layout. Inline after that, it creates dg_historial with a column per entry of reports::historialTitles(), names it, and sizes the header sections from font metrics plus a pad, with column 1 stretching. It then adds the table to the layout with stretch 1 and calls ui::sizeWindow(this, 13500, 6000). I want to move only the table construction into a private buildGrid() member, declared next to fillFilters in the header. The layout insertion and the window sizing stay in the constructor, so the constructor still reads as a summary of the layout.

Order matters. buildGrid() has to run before layout->addWidget(dg_historial, 1), because the pointer is only assigned inside it. The table keeps `this` as its parent, so ownership does not change. fontMetrics() is the widget's own in both places, so the section widths should come out identical. Nothing changes in behaviour. A quick check is that the object name, column count and header widths are the same as before, and that the window opens at the same size.